When I import a puzzle from the game screen and add it to the album, things that react to the outgoing puzzle being replaced see the new puzzle's map type, diagonal rule and level instead of the old one's. Play can then be saved under the wrong level or kind. Each import played from the game screen should become its own album game, keeping its own level and origin, and the game it replaces should keep its own metadata too.

Today `buildImportedGame` calls `setMapType`, `setAdjType` and `setDifficulty` on the engine and only then `loadFromFFI`. `loadFromFFI` emits `aboutToReplacePuzzle` before passing on to `_adoptLoaded`, where the new puzzle goes in. So by the time listeners hear that signal (probably autosave and the album session flushing the old game), the engine already reports the new puzzle's kind and level. The fix is ordering: announce the replacement first, then write the three fields, then adopt the board. I give `loadFromFFI` an overload that takes the map type, diagonal rule and level and does exactly that, guarding the emit on an existing `ffi_`. Setting the fields inside `_adoptLoaded` would affect every other caller, and making callers emit the signal themselves would be fragile.

Beyond that, the import and grid-editor screens should emit `loadedForPlay` when the engine's ffi pointer changed, so the album session can treat the replacement as that album game. The test should do two imports of different levels from the game screen. It should then check that each gets its own file with its own level and origin, and that the opened game keeps its play.